In a scripted play-and-exit run, the windows are shown first and the source is started only afterwards, so the first picture is late. The window thread sits idle while the graph prerolls. I want the graph's preroll to start first, and the windows to be shown and painted while it prerolls, so the first frame follows them at once. Anything the graph reports during that time, even its end, must not arrive in the middle of the start.

Today `runGraph` sets the pipeline to PLAYING and then blocks in `gst_element_get_state` for up to 5 seconds. The window thread does nothing useful in that time. Bus messages reach the main thread through queued calls that check `generation_` and then handle the message or the DVD event directly. I want a hook: a one-shot piece of work that `runGraph` runs only when the state change returns ASYNC, meaning there really is a preroll to wait for. The hook is cleared when it is taken, so a later `runGraph` does not repeat it. The work may spin the event loop, and those queued bus deliveries could then run inside `runGraph`: an EOS or an error would tear the graph down under it. So I route both delivery paths through one `fromBus` helper. It drops stale generations, and while `holdingBus_` is set it queues the delivery. After the work, the held deliveries are re-posted, queued in their original order, so they land after the start that is under way. If the work's events still take the graph down, for example by closing it, `runGraph` checks `active_` and returns false.

The main program then hands the window showing, plus a short bounded wait for the first expose, to this hook. When there is no graph, the windows are shown after the attempt.

The test should pin down three things. The work runs exactly once. A clip that plays out to its end during the work does not deliver `graphComplete` until the start is over. The end is then delivered exactly once, and a second `runGraph` does not run the work again.